The scenario fuzzer only checks that _Open reports a bad file properly and that an accepted file hands out a sound ID array. It then closes the fleet at once. So a scenario whose knobs load cleanly but break polling registers, a firmware update or streaming is never found. I want every accepted scenario that yields at least one sensor to have its first sensor exercised through registers, a firmware update and a short stream. Knob combinations that misbehave after _Open should then surface as fuzzer findings, and not first appear in users' hands.

Today LLVMFuzzerTestOneInput writes the input to a scratch file, captures standard error around _Open, and runs checkErrorLine when exactly one line came out. It runs checkFleet when the status is 0, then calls g_lib.close. Nothing past _Open touches the sensors. The scenario's per-sensor knobs can make registers, firmware writes or frame delivery behave oddly, and none of that is reached. The fuzzer only guards the loader, not what the loaded setup does to a driver.

I'll put the driving logic in its own header, scenario_sensor_driver.h. It will hold a loadSensorDriver taking the dlopen handle, a driveSensor taking an ID and expectations, and an expectationsOf that derives expectations from the parsed scenario. This keeps the harness file about the _Open contract, and the driver can be reused. loadSensorDriver goes into LLVMFuzzerInitialize next to the existing symbol lookups, so the extra entry points resolve from the same handle once. Driving happens only when status is 0 and count is greater than 0. A silent "open.fail" with a nonzero status, or an empty fleet, has nothing to drive. I drive only ids[0] so that each input stays short; driving every sensor of a large fleet would slow the fuzzer badly. The call sits before g_lib.close, so the fleet is still open.

The driver needs to know what the scenario asks for, to tell a knob-induced failure from a real break. So the input has to be parsed as JSON. sleepsTooLong already parses it inline with allow_exceptions off and comments ignored. I'll move that into a small parse(data, size) helper and use it in both places, so the two parse the text the same way. sleepsTooLong keeps its cheap pre-filter: it still parses only when the text contains "delayMs" or a backslash. The new call parses unconditionally, but only for inputs that opened with at least one sensor. A parse that fails yields a discarded value, and expectationsOf has to cope with that, and with a non-object. Since _Open accepted the file, that should be rare, but comments and odd encodings make it worth handling.

The header comment at the top must say that accepted files now have their first sensor driven, and why. What the driver asserts, and how it stays quick under sanitizers, lives in the new header and needs care there. The stream must be short, and a scenario's delays must not stall the fuzzer, the same way sleepsTooLong already screens open delays. A useful seed check is that a default scenario drives cleanly and one with a failing register knob is tolerated as the scenario asks.